The module registration entry points are named inconsistently. Some modules expose `registerFatturapa`, `registerVat` and `registerExchange` from a `*_module.h` header. Masterdata, einvoice, journal and invoices still use `register…Functions` from `*_functions.h`. Make every module follow one naming pattern so callers, tests and the module list read uniformly.

Today this form-checks fixture includes `einvoice_functions.h` and `masterdata_functions.h`. It calls `masterdata::registerMasterDataFunctions` and `einvoice::registerEinvoiceFunctions`. Next to them it calls `fatturapa::registerFatturapa` from `fatturapa_module.h`, so one constructor mixes two conventions. Those two entry points do more than add functions. The einvoice one pulls in the XML path, signed envelope and register functions, and the masterdata one registers code lists and the chart. So "module" is the accurate name. I rename the headers and functions to match the `_module.h` and `registerX` style rather than renaming the newer modules back. The newer form is already what the `KOB_MODULES` list mostly uses.

This is a pure rename. Every include and every call site has to move together, or the build breaks. That covers the `KOB_MODULES` table, the benches, the invoice, warehouse, exchange and ledger tests, and this fixture. Registration order stays the same, masterdata before einvoice before fatturapa, as the comment here notes. No behaviour changes, so the existing tests compiling and passing is the check. I still need to grep for any leftover `register…Functions` references to these four modules.